The raw SQLite side of the filter_ok benchmark always reads a fixed 100 rows from the proof and from the filtered list. It then checks its row count against the number of rows the list window actually read when it reopened. If the window's first packet is not 100 rows, the raw baseline does a different amount of work than our path does. The comparison then measures unequal work, or the check fails. The raw baseline should read exactly as many rows as the list read on reopening, so the ratio compares like with like. The header comment should describe it that way.

Right now `rawFilterOk` prepares the proof and the list statements through `bench::RawStatement` and hands each to `readPacket`. That function steps until it has `kPacket` rows, a constant set to 100 and described as "the rows a query reads when it opens". After the loop, the rows the list read are compared with `filter.rowsRead`, which `filterStatements()` supplies. That value is probably measured from what the window's list actually fetched. So the baseline's row count is hardcoded, while the number it is checked against comes from the real window. Nothing ties the two together.

The real packet size is set wherever the query layer opens, not in this file. If it is not 100, or if it ever changes, the raw side reads the wrong number of rows. The ratio becomes skewed, or the mismatch check fires. I want one source of truth. The window's own count is already at hand in `filter.rowsRead`, so I'll pass it in rather than keep a separate constant in sync. I'll rename `readPacket` to `readRows` and give it a `rows` bound. Then `kPacket` has no users and can go.

The proof also gets the same bound. It probably returns far fewer rows, so the cap mostly doesn't matter there, but the same limit keeps it simple. One edge case: a filter that matches fewer rows than a full packet. Then `filter.rowsRead` is already the smaller count, and the raw loop stops at that count or when stepping stops returning a row, whichever comes first. Either way it still agrees. If `filter.rowsRead` were ever zero, the raw side would read nothing and the check would trivially pass. That is worth a look in `filterStatements()`, but it isn't the concern here.

The header comment now says "the filtered list's first packet". It should say instead that raw SQLite reads the rows the list read when it reopened. The existing mismatch check on `rowsRead` stays, and it is what pins the behaviour down: after the change the raw count cannot exceed the window's count by construction, and the check requires the two to be equal. A run with a filter matching fewer than a packet's rows would confirm the short-result path.